When a newly registered game starts, the monitor shows its instructions window while the watch is stopped. Until the player closes it, nothing else is watched, the tray menu can't be used, and the window often sits unseen behind a full-screen game. The tray icon's tip is also a fixed text, so the player cannot tell which configuration the driver has now, or whether the monitor is suspended. The watch should keep running while instructions are open, and the tray should say what is live and announce changes.

Today, UiMonitorHost::ShowInstructions runs the dialog modally, and it is called from inside WatchTick when a game with newGame set is made live. The tick cannot return and the timer cannot fire again until the dialog closes. If the game ends behind the dialog, nobody notices. I want the tick to only offer the dialog. The host posts it to the application's loop, so it opens after the tick has returned and the watch timer runs again. I'll make it modeless so the tray menu stays usable. The base MonitorHost keeps a default that just calls ShowInstructions, so hosts without a loop behave as before.

Posting raises lifetime questions. The posted lambda captures this, so it holds a weak_ptr to a shared flag the host owns, and it also checks window_.IsWindow(). An offer that outlives the host or its window then does nothing. Only one instructions window should be open at a time. I keep a pointer to the open dialog, end it with IDCANCEL when a newer one comes, and clear the pointer only if it still points at this dialog, since a nested call may have replaced it.

For the tray, TandmonApp gets a tip built from the live configuration's file name, the game title or "default", and ", suspended". AddTrayIcon uses that tip, so SuspendOrResume must set suspended before re-adding the icon. After each tick that didn't close the app, the tray updates its tip and sends a notification, but only when the live file or title differs from what it last showed and the icon exists. The monitor state needs liveConfig and liveTitle, filled where configurations are activated.

Tests should check that an offer shows nothing during the tick, that a second offer closes the first, what the tip reads in each state, and that an unchanged tick sends no notification.